Scanning a scene's image folders is slow when a folder holds thousands of frames. Listing each folder costs far more than reading the directory itself should, and every file is then fully turned into a column description even when it only adds one frame to a sequence already found. Large scene scans take noticeably long. I want the scan to be much faster on Unix and lighter per file everywhere. The results must not change: the same entries, the same order, the same columns, frame ranges and counts, and the same debug output for each file.

Today listDirectory walks a folder with QDirIterator using QDir::Files, QDir::Dirs and NoDotAndDotDot. It keeps every directory and every file that matches a pattern, then sorts by plain QString comparison, so the order is case-sensitive by UTF-16 code units. QDirIterator builds a QFileInfo for each entry, and in folders with thousands of frames that is where most of the time goes. scanDirectory then calls fixedImageColumn for every file and logs its firstCellName. It looks the column name up in firstByName. For a new sequence it appends the column. For a known one it only bumps nbIma and widens firstNum and lastNum. So most files build a full ExpoCol and then throw it away.

On Unix I will read the folder with opendir and readdir, guarded by Q_OS_UNIX, and keep QDirIterator on other systems. To match QDir I have to get the filtering right. A leading dot means hidden, and it also covers "." and "..". DT_REG and DT_DIR can be trusted as they are. A link must resolve to its target, so I stat it, and a failed stat means a broken link, which is dropped. Sockets, fifos and devices are left out. File systems that report DT_UNKNOWN need an lstat first. If that lstat shows the entry is not a link, I classify it from that result. Otherwise I fall back to stat. Names are decoded with QFile::decodeName, the same way Qt does it. Pure ASCII skips the codec and becomes a QLatin1String, which reads the same in every locale. The sort stays after the loop, so the readdir order doesn't matter.

For the per-file work I don't want to change fixedImageColumn itself, because it is still the source of a new column. Instead I will add a small cut that yields only what the loop needs: the base name, the sequence name (the base name minus its trailing ASCII digits) and the frame number. The base name runs after the last '/' or '\\' and up to the last dot, but only when that dot comes after the separator. The full ExpoCol is then built only for the first file of a sequence. This works only if the sequence name equals file.name and the base name equals firstCellName for every input. I still need to check that against fixedImageColumn, including names without digits, names with no extension, and dots in the subdirectory part.

The debug line should read the same as before. qDebug quotes a QString and escapes some characters. For printable ASCII without quotes or backslashes I can write the quotes myself with noquote. Anything else still goes through the normal quoted stream, so the escaping stays Qt's.

Digit runs that are very long deserve a look. Converting them with toInt fails and yields 0, and the result has to match what fixedImageColumn reports for firstNum and lastNum. The frame-pattern listing elsewhere gets the same kind of speedup, with digit runs found without copies and group keys of ASCII names built in one allocation. That code should be checked for consistency, but it is not tied to this loop.

Tests should pin the listing against QDir on a prepared folder. It needs mixed-case names like "B.png" and "a.png", hidden files, a link to a directory that gets descended into, a link to a file, a broken link, a fifo, and a non-ASCII name. The scan results should also be checked: the columns, nbIma, firstNum and lastNum must match the old per-file fixedImageColumn path for sequences with gaps and for unnumbered files. The debug output should be checked too, both for plain names and for names with quotes or non-ASCII characters.